The host's variable store takes any value for any token: a number, whole number or text, even for tokens the host does not know. A wrong `--set` quietly stores text or lands on an unknown token. Each token should only accept its own kind of value, and a mistake should fail with a message naming the token and what it takes.

Today `set`, `set_integer` and `set_text` write straight into `values_` with no checks. The command line's `apply_setting` guesses the kind from the text: if it parses as a number it becomes a number, otherwise text. So a typo in a token number, or text given to a numeric token, gets stored and later reads as 0. I'll give `VariableStore` a token table (defaulting to `gauge_tokens()`). I'll route every setter through one `set_value`. It looks up the row with `tokens_.at(token)` and throws `TokenError` when `fits` rejects the value. The message comes from `describe`, `what_it_takes` and a small `kind_of` helper that names the value's kind. Checking in one place beats checking in each setter or only at the CLI, because programmatic callers get the same guarantee.

Unknown tokens need a look. `at` presumably throws `TokenError` for a number outside the table, which is what the header comment promises. `apply_setting` should parse through the table and wrap errors with the setting text. The existing descriptor test sets integer and text on the fixture pointer. It now needs hosts built with tables that give the pointer those kinds. Tests should pin down both the rejection messages and that a correct kind still reaches the element.